A CIS/TDDFT restart from stored states misbehaves when the orbitals have changed since those states were solved. When the SCF rotates degenerate orbitals, the stored vectors are taken as they stand, so they describe the wrong states. The same happens for a restart from the read-write file within a job step. A closed-shell restart also ignores whether singlets or triplets are asked for, so stored vectors of the wrong spin kind become start vectors and a missing kind gets none. The restart should bring the states back as they were on the present orbitals and start from vectors of the kind requested. Checkpoint files written earlier must still be read.

Today CISChk writes the signature record (IRwCSg) only onto the checkpoint file: eight words of counts plus /B/. ChkSig refuses any record whose length is not exactly that. CISRsR then takes 635 as it is. In modes 1 and 2 it checks the excitation space and adds fresh guesses through SwGues. It raises NStates to the stored count, sets NRoots to H(1), and returns min(nnew + NRoots, H(7)). Nothing records which orbitals the vectors were expanded over, so a rotation among degenerate orbitals silently scrambles them. Nothing looks at the spin kind of a closed-shell vector either.

To fix the orbital part, the record has to carry the window's orbitals: alpha then beta, NBasis × (NOccA + NVirA) each, after /B/. CISChk therefore needs the coefficients passed in. It should write the record to the read-write file first and then copy it to the checkpoint alongside 635 and 633, so that mode 1 also finds it. On restart, I read the old orbitals only if the record has exactly the longer length and its eight words equal the present signature. Otherwise the vectors stay untouched. ChkSig must accept both lengths, so it has to read the old counts before judging the length. For each spin I form the overlap C_oldᵀ S C from the square of IRwS. Then I transform both sets of every stored vector as X' = Ovᵀ X Oo, using the occupied and virtual diagonal blocks. I considered projecting onto the full orbital overlap or re-solving, but within the window this block transform is exactly what undoes a rotation inside the occupied and inside the virtual space. The carry has to run before SwGues, so that fresh guesses made over the present orbitals are not transformed. It runs only when RestArgs.C is set, that is in modes 1 and 2. Modes 3 and 4 build 635 from densities over the present orbitals already.

For spin, I classify each stored closed-shell vector from its first set. Beta equal to alpha means a singlet, beta equal to minus alpha means a triplet, and anything else is neither. The test uses a tolerance of 1e-10 times the largest element, and an all-zero vector counts as neither. Open-shell vectors all count as fitting. Vectors that fit the requested ISpin are kept. When the states were chosen explicitly (IOp39 < 0 in modes 1 and 2), a misfit is an error naming the state and the kind to choose instead. For each kind sought that has too few stored vectors, I generate guesses with MkCIGS. As many as are missing join the start vectors, and the rest of the usual fresh set (four per root of that kind) go only into the second set as extras. This way the iteration reaches symmetries the stored vectors lack. If the result is no start vector at all, that is an error.

This changes the meaning of NRoots. On entry it is the number of roots the request seeks, and on return it is the number of start vectors. The count returned becomes H(7) of the rewritten 635, and 635 is redefined with H(1) set to the number of start vectors and H(7) sized for the extras. RstDen's NRoots output is no longer used, so callers of CISRsR and CISChk need checking: every place that builds RestArgs or calls CISChk must now supply the orbital pointer.

Tests should pin down a few things. A stored state over orbitals rotated within a degenerate pair should come back matching the unrotated solution. An old checkpoint record without orbitals should still be read, with the vectors left as they are. A signature mismatch should skip the carry. A closed-shell restart asking for triplets from stored singlets should add fresh guesses and report the counts. A chosen state of the wrong kind should stop the job with its message.